The programming report can be saved as a text file, but it cannot be printed from the File menu. Users want to print it from the File menu with the same report lines as the saved file, and with the TAB-separated columns laid out readably on the page. That way a paper or PDF record of a programming run matches the file on disk.

Today the test writes the programming report to disk and checks its CRLF-terminated lines: the "Summary:" line, the configuration file line, and "File on disk: the same bytes". There is no printing path for the report. The menu needs a report-print action beside the existing file printing, and it should reuse the shared QPrinter reached through w->files().printer(), so that output format and file name behave as they do for other printed documents. The report text has TAB-separated columns. Sending it raw to the painter would collapse or misalign those columns, so the print path needs tab stops or explicit spacing.

The test should aim the printer at a PDF in the temp dir and trigger "FilePrintReportItem". It then checks the status text "Programming report printed to the file " plus the path. It extracts the PDF with pdftotext -layout, skipping that step when the tool is missing. The extracted text should contain the result line, the summary, and the "#02 SET CHANNEL,…" command line, which proves the same lines reached the page.